Remote pictures for card art and photos are decoded at their full size, on the window's thread. A single 5000 × 5000 picture takes about 95 MB once decoded, and a screen of avatars can hold many such pictures for the whole run. The cached-file repaint path decodes again whenever its own small cache drops a picture. Pictures should be decoded once, off the UI thread, and no larger than they are shown. Memory for decoded pictures should stay within a budget. The cache should also release everything it holds when the application ends, not leak it.

Right now, `RemoteImageDownload::onFetched` checks a body with `decodes()`, which calls `QImage::fromData` and throws the result away. That means a full-size decode runs only to get a yes or no. `NetworkImage::onFetched` decodes the body at full size into `m_image` and keeps it for the whole run. The widget side has its own `QCache` of full-size file decodes, keyed by path. All of this happens on the window's thread, and nothing limits the size of a picture to the box it is drawn in. A huge PNG or JPEG arriving from the network therefore costs its full pixel count in memory, sometimes twice over, and it stalls painting while it decodes.

My plan is to send every decode through the asynchronous `PictureDecodeQueue`, which scales to a `PictureKind` box. The results go into a shared `DecodedPictureStore` that has a byte budget. For a fresh download, I decode the body once as CardArt. A null result marks the address as refused, as it does today. A good result writes the file, then keeps the small image under the key "file:" plus the file path, so the first paint has nothing left to decode. `picture()` returns whatever the store holds. If the store holds nothing, because the file comes from an earlier run or was evicted, `picture()` starts a `decodeFile` with `kCardArtDownloadCap` and returns null. `pictureReady` fires when that decode ends. `pictureState` reports Absent, Decoding, Ready or Failed, so views can show the loading box and not a broken state. A file that no longer decodes sets `m_pictureFailed`, and the view falls back to the network. The widget's `QCache` goes away, and repaints hook onto a chosen signal.

`NetworkImage` stops owning pixels. It stores its kind instead of a raw cap, derives the cap with `downloadCapOf`, and reads its image from the store under "net:" plus the address. Because the store can evict, `networkImage` has to notice a Loaded image whose key is gone and reset it to Pending, so it is fetched again. When two callers ask for the same address with different kinds, the image uses the larger box via `largerKind`, so one decode serves both. The re-fetch connection on `CappedDownload::finished` needs to be single-shot, so an image re-armed against a shared transfer does not run `onFetched` twice. I could have made the store pin network images instead, but that brings back the unbounded growth I am trying to remove.

There are lifetime edge cases. The decode callbacks capture `this` and receive `this` as context, so deleting the download or the image probably has to drop any result still pending. That needs a check in the queue. `resetForTesting` currently calls `deleteLater`, which leaves objects behind if no event loop runs afterwards. I am replacing it with a `releaseAll` that deletes right away, drains the decode queue and clears the store. `endWithApplication` registers a `qAddPostRoutine` once per `QCoreApplication` instance. The routine releases everything, flushes deferred deletes of finished transfers, and deletes the network manager. To make that possible, the manager moves out of a function-local static new into a slot that can be reset.

Beyond this file, the header needs the new members and signals, and `image()` changes to return by value. The cached-image widget and the avatar view need to switch to `picture()`, `pictureState` and `pictureReady`. Any caller of `networkImage` with a byte cap must pass a kind.

Tests should pin down several behaviours: huge PNG and JPEG answers come out no larger than their box, and heap growth stays bounded; forty-eight huge photos stay under the store budget; eviction removes the oldest pictures first; huge card art is decoded once across repaints, which the hit counts and decode counts confirm; an earlier run's huge file on disk decodes small; and the avatar shows a capped photo. `heldObjectsForTesting` should read zero after a reset, to show nothing is left behind.